This X11 helper, which waits for a window to map and then prints the mapping time as wall-clock nanoseconds, does not match the project's formatting style. The includes are out of alphabetical order, a one-line template alias puts the template header on the same line, and a few wrapped expressions break differently from what the formatter expects. Bring the file in line with the configured style so the format check passes and later edits show only real changes. Behaviour must stay the same.

The file already works. It interns atoms, waits in WaitForMap for a MapNotify on a window that MapsWanted accepts, stamps each event with the steady clock as it is read, and in main turns that steady time into a system_clock time point that it prints with printf as nanoseconds. The trouble is layout only. The formatter probably sorts includes, so cstdio sitting before cstdint is flagged. It probably also wants a template declaration broken before its alias, and it packs long boolean and nested-call expressions in a different way than was written by hand. I will run the project's formatter over the file instead of adjusting it by hand. That way the result is exactly what the check produces and will not drift on the next run. I also will not reword or restructure anything, such as splitting the printf argument into a named local. That would read better, but it mixes a logic edit into a formatting change.

Every change here is whitespace, line breaks, or include order. Moving cstdio after cstdint has no effect because these standard headers do not depend on each other. The found expression keeps its && short-circuit, so MapsWanted still runs only for MapNotify events. The round-trip comment and the stamping of `when` before the free stay where they are. No test needs to change. Building the file and seeing the format check come back clean is enough. A run that maps a window and still prints one nanosecond timestamp would confirm that output is unchanged.